The test that text animated in size keeps the glyph cache bounded has stopped stressing the bound. Glyphs now keep masks instead of runs, counted at a run per 8 bytes of mask, so a thin bar probably costs too little. The test should again push well past the bound.

Today TextAnimatedInSizeKeepsTheCacheBounded draws a 9-unit-wide, 250-tall bar at 3000 growing scales. Its comment reckons on some 450 runs per size, which was enough when each cached glyph was charged for its runs. Now a glyph that fits keeps only masks, a byte a pixel per colour plane, and the cache charges a run per 8 bytes of mask. Runs are kept only when masks would be too large. A mask of a bar that narrow probably adds up to far fewer charged runs, so the loop may never reach the bound it claims to test, and the test would pass for the wrong reason.

I could shrink the cache bound for this test instead. But the point is to show that the default bound holds under animated text, so I would rather make the glyph heavier. Widening the bar to 90 gives masks from about 1.5 to 23 KB across the sizes. That puts the total well past the bound again without changing the loop or the assertions. The comment should say how the cost is now counted.